The delay keeps its head state twice. The Delay object has its own fields (readPos, lastCell, lastReadPos, lastInput, step, coefA/coefB, lastStep and more), and the loops of each call copy them into a per-call line struct and back. Some of this state is held as doubles while it is meant to be float-rounded. The wanted outcome is one persistent line state, with float-valued quantities stored as floats, so that the rounding cannot quietly be lost and the bookkeeping stays in one place.

Today the processing file has a per-call Line struct. Its fields have no defaults. It keeps lastP, xp, xpp and q as doubles, each meant to be an exact copy of a float. The write coefficients a and b are doubles too, even though coefA and coefB are computed as floats. A double that carries a float-rounded value invites the compiler to skip the rounding, and it forces casts back to float, for example in headPass and in run.rounded. I am moving Line into the delayhead namespace so it lives from call to call. It gets defaults that match what setLength used to reset: q starts at 1, dry at 1, everything else at 0. The float-valued fields stay floats and are widened where they are used, in the curve maths and in clearMore.

Several other places have to follow. setLength resets the whole struct, then sets the offset, length, lengthF and cell pointer. clearMore reads line.step and line.P. process writes line.step and stepD and tracks coefStep against line.q. The chunk loops compare s.q against s.step. stepSample widens a, b, q, xp and xpp into local doubles before the curve calls. I still need to check that every old member is gone. A test should check that the output matches the old code bit for bit across step changes and resizes.